The themed form view exposes a long, flat list of widget accessors: the design-mode checkbox, the themes combo, the scene widget, the page stack, the empty page and the screen scene all hang directly off the view. This makes the shared interface hard to read and to extend. The shared side-panel controls and the screen widgets should each be reachable as one group from the common interface. The bio-register view's own richer side panel must stay reachable without clashing with, or hiding, the shared one. Behaviour must not change, and the existing tests should keep passing against the new access paths.

Today this test reaches everything through the view. It calls view->DesignModeCheckBox() straight off the view to switch design mode on. It calls view->SidePanel() to get the bio-register panel, and from that panel it uses GenerationsCombo, CheckBox, CoverSheetStyleCombo, AncestorHighlightCombo, ActionByRole and ButtonByRole. The design-mode checkbox belongs to the common interface. SidePanel() belongs to the bio view and returns its own panel type with the pedigree, cover sheet and trial mating controls.

The common interface is being reorganised so that its loose accessors sit under two groupings. The shared side controls (the design-mode checkbox and the themes combo) go behind a SidePanel() accessor. The screen widgets (scene widget, page stack, empty page, screen scene) go behind a Screen() accessor. The base class then owns the name SidePanel(). If the bio view kept its own SidePanel(), C++ name hiding would make view->SidePanel() on a bio view return only the bio panel. The shared design-mode checkbox would then be unreachable under that name from a bio pointer, and the code would read as if there were one panel when there are two. So the bio view's accessor gets a distinct name, BioSidePanel().

I could instead leave the bio accessor alone and give the base grouping a different name. But the generic name should belong to the generic concept that every themed form has. The subclass-specific panel is the one that needs qualifying. Another option is to make the bio panel extend the common panel so one accessor serves both. That changes ownership and layout of real widgets, which goes beyond a rename, and I want no behavioural change here.

In this file the work is mechanical. Every bio-panel call moves to view->BioSidePanel(): the generations combo and its findData lookups, the per-box checkboxes, the cover sheet style and ancestor highlight combos, ActionByRole for the new, delete and check record actions, and ButtonByRole for the generation properties button. The one design-mode call moves to view->SidePanel().DesignModeCheckBox(). That call now resolves to the base panel, and I need to be sure of that, not assume it. Calls through view->Options(), view->Kinds(), view->Host() and view->Commands() are untouched. The companion test files need the same treatment: the themed form interface tests for scene, page stack and sidePanelOptions, the form side panel connection test, and the common interface test's themes combo and screen checks. Production code that calls the old accessors probably needs updating too, and I'll have the compiler find it.

One subtle point is the multi-line ActionByRole call in checkReportsWhatItFound. Its continuation lines were aligned under the old call. After the rename they may be misaligned, so I'll reformat them or leave them for the formatter. Nothing about the tested objects changes, so signal counts and state checks should hold exactly.

These tests should keep pinning down what they already do. Re-choosing the shown generations item emits no SettingsModified. Choosing 6 emits one and rebuilds the pedigree form. An index of -1 falls back to one generation with the combo showing "1". Each checkbox toggles only its own flag. Highlight changes refresh the chart in place. Delete asks by name and respects the answer. The rename only has to compile against the new accessors while every assertion stays the same.